The proxy tests only show that the network manager carries the configured proxy. They disconnect the main window from the manager's replies and issue their own GETs. Nothing checks that the window's own work uses the proxy: the release list fetched at start-up from a stored proxy, or fetched by Refresh after a proxy is saved while running. Nothing checks what the user sees when the proxy fails. The tests should drive the real window paths, for both HTTP and SOCKS 5, and confirm the listed releases, the warning box and the proxy's own log.

Today each Run in this proxy test builds a MainWindow, stops the port-list timer and cuts the window's slot from the network manager's finished signal. Its fetch helper then sends GETs through that manager and reads the replies itself, owning them with a unique_ptr. So every check only proves that the manager's proxy settings route a plain request. The list body is a placeholder, "<firmware-list/>". The window never parses a list, never shows a release and never raises a box. That leaves the real question open: does the window's own request go through the proxy, and does the user see the right thing when it cannot?

I want Run to leave the window connected. Instead I add a second handler on finished, with the window as context, that records each reply's errorString. That handler runs after the window's handler, so the failing-proxy test can compare the box text with the exact error the reply carried. startUp waits for the idle state after the start-up list request. refresh returns false unless the window is idle, clicks btnRefresh, expects the Refreshing state, and waits for idle again. To make the listing meaningful, the repository serves a real release list built with TestRepository::releaseList from two releases, revisions 3 and 2. listedRevisions then reads FirmwareInfo out of each list item and compares the result with 3, 2.

Proving the route is harder now that I no longer hold the replies. The proxy log is the evidence, but a single contains() check is too weak. tinyproxy logs each request, and Qt sends each request twice, because the credentials only go out with the answer to the 407 challenge. microsocks logs one line per connection, whatever the path. So I count log lines and compare counts with the count before an action or with zero, never with other exact numbers. For going direct, I check that the counts have not moved.

The image download in the window needs a device, so the image stays a plain GET, this time through the window's manager. In the idle state the window treats that reply as stray: it logs "Incorrect state for network response!" and hands the reply to deferred deletion. I ignore that message and read the reply in a finished slot whose context is a local QObject, before deletion can run. The unique_ptr and its include go.

The settings-file writer needs to take a proxy kind, mapping Http to index 1 and SOCKS 5 to index 0 in the type chooser, so that SOCKS can be stored before start. requestsGoThroughTheProxy gets four rows: each kind, either stored before start (the start-up request) or saved while running (Refresh). In the second case, the start-up request must have gone direct, so zero log lines. Before refreshing, I clear the list widget and the repository's request record, so the listed revisions and the single requested path come from the new fetch.

The failing-proxy test should pin down several things: exactly one box, titled "Can't connect to firmware repository", with the warning icon and the error string in the text; no request reaching the repository; and the earlier listing still in place. The cancel, uncheck, keyring and no-keyring tests move to startUp and refresh with the same count comparisons. The uncheck test additionally expects the list and the image to arrive without moving the proxy counts.